After zooming the image view, rectangular ROIs go wrong. Their handles keep a fixed screen size, so the area they cover changes with the zoom, but the scene still uses the old extent. Handles can then miss mouse presses or leave stale drawing behind. Dragging inside an ROI should move it, and dragging elsewhere should pan the picture.

Today applyTransform recentres the canvas and walks overlay_. It hands each InfiniteLine the new visible rect and then only calls ownRoi_->update(). A RectRoi draws its handles at a constant screen size, so its boundingRect in scene units changes whenever the scale changes. A bare update() never tells the scene the geometry moved, so the scene keeps the old extent. The default BSP index makes this worse, because it caches item positions and can answer hit tests from stale data. The infinite lines have the same zoom-dependent extent.

I'll switch the scene to NoIndex. There are only a handful of items, so a linear search costs nothing. In the overlay loop, every RectRoi gets viewScaleChanged(), which calls prepareGeometryChange(). That covers all added ROIs, not only ownRoi_, so the separate update() goes away. This probably assumes ownRoi_ sits in overlay_, which I still need to check. A test should drive real mouse events after a wheel zoom. A press inside an ROI must move it without changing its width, and a press outside must pan the view.